The VOX codec benchmark against sox only prints a text line. It takes the best of three rounds in whole milliseconds, so short runs round coarsely and a single lucky round sets the figure. The other benchmarks are moving to a shared machine-readable result record, a median figure, and an explicit failure entry. This one should do the same. It should report its encode and decode figures as "ours vs sox" results, with the speed target and a pass/fail verdict. When a run fails, it should record a failure for each figure and not just exit.

Today `bestMs` runs a job `Rounds` (3) times, times each round with `QElapsedTimer::elapsed()` in integer milliseconds, and keeps the minimum. It returns -1 as soon as one round fails. `report` takes two `qint64` values, computes sox/ours, and prints a formatted line with "ok" or "MISSED" against the target (1.5 for encode). `main` runs encode and decode for ours and sox and bails out with a printed message if any of the four timings is negative. Nothing leaves the process except text on stdout.

The need comes from the shared benchmark reporting, whose header I include here. The compaction benchmark has moved to `bench::median`, `bench::result` and `bench::failed`, and the start-up benchmark has dropped its own median helper. For the results to be comparable, this benchmark should also report a median, not a minimum. The comment's claim that "the minimum is the cost" holds on a quiet machine, but elsewhere the aggregation is median, and a mix of the two would mislead. Whole milliseconds are also too coarse, so I switch to `nsecsElapsed() / 1e6` as a double and raise `Rounds` to 5, so the median has a real middle.

I rename `bestMs` to `medianMs`. It collects round times into a `QVector<double>` and returns `bench::median(times)`, and it still returns -1 early on a failed round, which the caller's `< 0` check relies on. `report` becomes double-typed, the ratio no longer needs casts, and the printed numbers get one decimal place. After the text line, it emits `bench::result`. The figure name is "VOX " + what + " (vs sox)". The values are `bench::ms(ours)` and `bench::ms(sox)`, the ratio is `bench::ratio(sox, ours, "sox/ours")`, the target text is "≥ N × sox speed", and the verdict is the same `ratio >= target` comparison used for the text. Keeping both outputs from one comparison means they cannot disagree.

In the failure path I don't know which of the four timings failed, so I record `bench::failed` for both the encode and the decode figure of that duration, with "a run failed" and "—" as the target. The figure names must match the names the success path would produce, "VOX encode N min (vs sox)" and likewise for decode, so a consumer can pair a failure with the figure it replaces. The guard `ours > 0` in the ratio still protects against division by zero. A sub-millisecond run now yields a small positive double rather than 0, which is better.

To check, I'd confirm that a normal run prints one line per figure and emits a matching result record with the same verdict. I'd also force sox to fail, for example by removing it from PATH, and confirm that both failure records appear with the right minute count and that the process exits 1. I should also check that `BenchResult.h` is on this target's include path in the build files.